Every upload reads the whole local file into memory before sending it. When a call runs out of time partway through a large file, the next call starts again from byte zero. On a slow link, a big file can then never finish within the deadline.

The SFTP upload should read the file a piece at a time as it sends it. When the caller asks again for the same upload of the same unchanged file after a timeout, the upload should continue from the part already on the server rather than resend everything. The final size check and the temporary-name-then-rename behaviour stay as they are.

Today `SftpSession::Upload` and `UploadInto` take the file as a `std::string` that the client has already read in full. `UploadOnce` removes any leftover `.remote.part` in the upload directory, creates it anew with `OpenForWriting`, and writes `kWriteChunk` slices out of that string. It then compares the size the server reports for `remote` with `bytes.size()`. So memory use grows with the file, and any failure throws away what was sent. When the deadline expires mid-write, the session is out of step, `SessionLost` resets `connection_`, and the next call repeats the entire transfer.

I want the session to take a `RegularFile` and read each chunk with `ReadAt` into one reusable buffer of `kWriteChunk` bytes. The total comes from `file.info().st_size`. A local read failure has to be reported as a local-file problem, so I turn it into `StationError(ftp_error::kLocalFile, ...)` rather than letting it look like a wire error. The same close-and-return path covers both kinds of failure. The final size check compares against that total.

For continuing, I add a `go_on` flag rather than having the session always resume whenever a `.part` file exists. A leftover temporary could come from a different file, an older version, or something placed there deliberately. The existing code removes it and creates a fresh file for exactly that reason, so it never writes through whatever sits at that name. Only the client can know that this call repeats an upload whose time ran out, with the same file unchanged and the same destination. So the client decides and passes `go_on`.

With `go_on` set, `UploadOnce` stats the temporary. It continues from `held.size` only if that size is greater than 0 and less than the total, and only if opening the file for appending succeeds. The wire probably needs a new open-to-append call for this. In every other case it falls back to the old remove-then-create path: the stat fails, the part is empty, the part is already as large as or larger than the file, or the append open fails. Because `held.size < total` is strict, a part that already equals the total is rewritten rather than trusted.

There is also the matter of the missing connection in `Upload`. After a timeout the connection has been reset. Without a connection the old flow yields `Lost(56)` and then spends its single reopen on that. I open up front when `go_on` is set and at least `timeouts_.connect` remains. That way, I think, the one reopen on a server drop stays available during the resumed transfer. `UploadInto` just passes `file` and `go_on` through.

Elsewhere, the header signatures and their comments change, and `go_on` defaults to false. The FTP client has to open the file with `RegularFile` and keep the size limit. It needs to remember the unfinished upload by destination, device, inode, size and mtime, and set it only when the failure is a connection failure right at the deadline. `FtpDisconnect` must clear it. The libcurl FTP path also needs a streaming read callback and append support.

Tests should pin down several cases. A resumed upload writes only the bytes from the existing part's size onward, and the final content and size are correct. With `go_on` false, an existing part is discarded. A part equal to or larger than the file is rewritten from zero. A local read error yields `kLocalFile`. A size mismatch after the rename still reports `kSizeMismatch`.